The list of tabulated degrees-of-freedom tables is written out twice: once as a hand-coded ladder of n cut-offs in the p-value lookup, and once as a family array in the table tests. Adding or changing a table means editing both and keeping the cut-offs in step. There should be one authoritative list that both the lookup and the tests use.

Right now tableFor(int n) in the p-value code is a chain of comparisons. Each threshold is a table's df plus two: n <= 12 picks the 10 df table, n <= 22 the 20 df table, and so on up to n <= 10002 for the 10000 df table, with anything larger falling through to the 50000 df table. The test file has its own kFamily array holding the same twelve dfs with pointers to the p and t lists. I want both to read a single registry of ReferenceTable entries, each with df, p and t, in ascending df order. That lets the lookup become a loop that returns the first table where n - 2 <= table.df, and falls back to the last entry otherwise. Computing n - 2 in one place is better than keeping a second set of "+2" constants in sync.

The edge cases have to match the old ladder exactly. Any n - 2 below 10, including small or negative n, still has to land on the first table. Anything above the largest df has to land on the last. That behaviour depends on the registry being sorted ascending, and the TFallsWithDegreesOfFreedom test depends on that ordering too.

The pvalue file no longer needs app/globals.h and includes the registry header instead. It needs <iterator> for std::size. The tests also drop their hand-written clearing and building loops in favour of registry helpers that empty and build all the tables. A test should pin tableFor at the boundaries: n = 12 versus 13, n = 10002 versus 10003, and a very small n.